The differential fuzzer checks each compiled formula against the interpreter for a single call only. Some formulas also get a batch form, the one the summing built-ins use to evaluate many points in one go. Nothing checks that form against the interpreter. If it gives a different value at some point, or leaves variables, shared cells or the run-error record in a different state, the fuzzer never notices. The fuzzer should also run the batch form over a few points with identical arguments and compare everything it changes against interpreted calls.

Today the harness builds a Differential over the records, runs the interpreter with `run(nullptr)`, then runs the native entry with `run(native)`, and passes both to `compare`. `run` restores the starting state inline: it resets small stacks, copies the variables and strings back into each record and resets the shared cells. It then calls `RealCal` once and captures the result, the arguments, the variables, the cells and the run error. After that the native entry is stored on the record. The batch form produced by `compile_real_batch` is never built or exercised here, so a bug in it is invisible to the fuzzer.

I want a second kind of run: a walk over a few points, three here, each using the starting arguments. Both sides need the same restore and capture steps as `run`. So I'll pull those into private `restore()` and `capture(State&)` helpers and have both `run` and the new `run_points` call them. Copying the code into a second method would let the two drift apart. `State` gets a `values` vector that holds one result per point. `run` leaves it empty, so single-call comparisons are unaffected.

`run_points` lays out `count` copies of the starting arguments one after another. The batch can write to its by-reference parameters, and each point must have its own slot so the interpreted side can be compared slot for slot. With a batch entry it calls `batch(args, count, values)`. With a null entry it runs the interpreter point by point, calling `RealCal` on each slice with `r_->jit` cleared and `r_->fast` temporarily detached, exactly as `run` does for the interpreter. The important edge case is a run error. I'm assuming the batch stops at the first point that raises one, so the interpreted loop also stops once `tmx::run_error_pending()` is true. That needs the `run_error.h` include. Points that never ran must compare equal on both sides, so I prefill `values` with a fixed NaN bit pattern as a marker. `compare` checks it bitwise, like the other fields, and fails with "batch values differ". The watchdog wraps the walk just as it wraps a single run.

I considered calling `run(nullptr)` three times and collecting the results instead. That doesn't model a walk, though. A batch call shares statics, variables and cells across its points, and restoring between calls would hide the effects that carry from one point to the next. One restore followed by a continuous walk matches what the built-ins do.

On ownership: the existing comment says the record owns the code and releases it on deletion. Once the batch has been compared, I attach it to the record as `jit_batch` and set `jit_batch_tried`, so it gets freed the same way as the native entry. I still need to check that record deletion actually releases `jit_batch`. If `compare` fails, `fuzz::fail` presumably aborts, so a leak on that path doesn't matter. When `compile_real_batch` returns null, the record keeps its native entry as before and the walk is skipped.

What the fuzz run should pin down: every value of the walk, the slot-by-slot arguments after it, the variables, the cells and the error record must match bit for bit between the batch form and three interpreted calls, including walks cut short by an error. The single-call comparison stays exactly as it was.